A form whose BorderStyle is fixed (FixedSingle, FixedDialog, FixedToolWindow) can still be resized by the user dragging its edges. It can be shrunk over its controls or stretched around them. Fixed borders should keep their size against user resizing, while code that moves or resizes the form still works. Sizable borders should keep taking any size.

Today setBorderStyle only stores the style, clears the min/max buttons for the dialog and tool-window styles, and calls ApplyFlags. Nothing tells the window system the size is fixed, so the window manager still lets the user resize it. The fix is to pin the widget for the three fixed styles with setFixedSize(current size). For the other styles, the minimum goes back to 0,0 and the maximum to QWIDGETSIZE_MAX. Switching from fixed to sizable then really frees the window again. I do all this only when Widget() exists.

Pinning the size breaks Control::Move for top-level windows, because its plain resize would be clamped. So Move has to detect a window whose minimum equals its maximum and call setFixedSize with the new size instead. A test should cover every fixed and sizable style. It should check that the native window's minimum equals its maximum only for fixed styles. It should check that a resize that reaches the window (both smaller and larger) is undone for fixed styles and followed for sizable ones. It should also check that a later Move still takes effect and moves the fixed bound with it.